The viewer can only open the database in the current folder, or the per-user copy through --user-folder. Anything else given on the command line is refused as an unexpected argument. Users want to name a collection file directly and have it opened where it lies: SQLite read and written, Access only read. If that file cannot be opened, they want a clear message on stderr and exit status 2, reported before any window appears, not a broken start.

Today main reads the command line and, when it only prints (help, version, refusal), builds a bare QCoreApplication, installs translations, prints, and returns. Otherwise it builds the QApplication and takes the edition's profile as it is, so the database is always the edition's own file in the working directory. A positional argument is rejected by readCommandLine. I add a StartWithFile action. The file should be checked on that same console-only path, before the GUI comes up, so that an unusable file can become an ordinary refusal. Translations have to be installed before the check, because the refusal text is translated. So a StartWithFile line also goes through the QCoreApplication branch. There checkFile may turn it into Refuse with FileUnusable, and then the existing printing and return take over. If the file is fine, we fall through and build the QApplication. One point needs a look: the QCoreApplication instance is gone before the QApplication is made, because the core object is scoped to the if block.

For the profile I don't want to touch the installed edition. I take a copy, made by withDatabaseAt(command.file), and keep the installed one for the usual case. Because checkFile may change it, command cannot stay const any more. The parser must refuse a file given together with --user-folder, and more than one file. Tests should pin down the following. A missing or non-database file gives exit 2 and a "cannot open" line on stderr without the "Try --help" hint. Giving a file together with --user-folder is refused. A good file gets past the check and the window starts.